The async acceptor and the async socket stream each keep their own copy of the same registration state: socket handle, completion key, proactor pointer, timer id and a mutex. Each method passes these fields one by one into shared helper functions, each with its own locking. Every new handler type has to repeat this, and a wrong argument order or a missed lock is easy to introduce and hard to spot. I want this state and its locking to live in one place that both classes share, with no change in behaviour for callers, including subclasses that use `lock()`.

Today `VGS_Async_Acceptor` stores `socket_`, `key_`, `proactor_`, `timer_id_` and a mutable `lock_`, and sets them in a hand-written constructor to `INVALID_HANDLE_VALUE`, 0, `nullptr` and 0. Almost every method forwards some of these fields by reference to a free function in `async_support`: `register_socket`, `check_open`, `close`, `set_timeout`, `cancel_timeout`, `handle_close`, `close_handle` and `locked_get`. The locking is uneven. `close` and `handle_close` take `lock_` themselves before calling the helper. `set_timeout`, `check_open` and `close_handle` pass the lock in. Both `accept` overloads hold the guard while calling `check_open`, which locks again, so the mutex must already be reentrant. The stream class repeats the same fields, plus `remote_` and a private `clear()`.

The real problem is that the lock and the data it protects are separate members, joined only by convention at each call site. I plan to make one object own the handle, key, proactor, timer id and mutex, and give it the operations the helpers provide today. The acceptor and the stream each hold one, built with `this` so that registration and timer callbacks still reach the owning handler. I considered keeping the free helpers and only grouping their arguments into a struct. That still leaves every caller choosing when to lock, which is the part that goes wrong, so the locking goes inside the object.

For the acceptor this means the hand-written constructor becomes defaulted, and the new member has to supply the same initial values. The protected `lock()` accessor stays but returns the registration's mutex, so subclasses that guard on it keep working. `close` and `handle_close` stop taking the guard themselves, which means the registration's `close` and `handle_close` must lock internally. The same holds for the plain getters that used `locked_get`: `socket()`, `key()` and `proactor()` should lock too. `accept()` calls these getters while holding the guard, which depends on the same reentrancy that `check_open` already relies on. The "already open" test in `open_address` was `socket_ != INVALID_HANDLE_VALUE || proactor_ != nullptr`. `in_use()` has to keep that either-or meaning, so a half-registered state still returns `WSAEISCONN`. `close` keeps passing `no_close_callback` twice, so the timer is still torn down with or without a callback, as the existing comment says.

In the stream, `clear()` goes away because the registration handles closing and resetting. `adopt` stays, since the acceptor still hands accepted sockets over through it. `remote_` is not registration state, so it stays on the stream, but it is now protected by the registration's lock, and I will note that beside it. The stream's method bodies need the same rewrite as the acceptor's, and every use of `async_support::close`, `check_open` and the other helpers elsewhere needs a look, in case other handlers still call them.

I also need to check the destructor order. `~VGS_Async_Acceptor` calls `close(true)`, which now runs on a member that is destroyed only after the destructor body finishes, so the order is fine. The registration's own destructor should not fire a close callback into a half-destroyed owner.

Tests should pin down the following. Opening twice returns `WSAEISCONN`. `get_handle`, `completion_key` and `proactor` return the defaults before open and after close. Opening again after close succeeds. `handle_close` with the registered key clears the state. `close(true)` runs no close callback and removes any pending timer. `set_timeout` on a closed acceptor fails, and `cancel_timeout` works after `set_timeout`. `accept()` on a closed acceptor returns -1. A subclass that locks `lock()` and then calls `accept()` does not deadlock.